When appending a game record fails partway, for example because the disk fills up, the bytes already written stay in the file. The file then ends in a torn record. A failed append should leave the file ending on the last whole game, so every game before it still reads back cleanly.

Today `RecordFile::append` encodes the game into `bytes_` and passes it to a local `writeAll`. That helper retries on `EINTR`, loops over short writes and returns false on any error. The counters `games_` and `positions_` only advance on success. The catch is that a failure after some bytes have gone out leaves a partial record on disk. The record reader would then probably trip over it at the tail. I could patch `writeAll` in place. But the PGN writer has the same need: its header comment promises that a failed game is cut off again. So I want one shared helper, `appendWhole`, in common/file_io.h, and I drop the local copy here.

The helper should probably note the file length before writing and truncate back to it on failure, so `errno` should still describe the write error. The descriptor is already a raw fd, so nothing else here changes. A test should make a write fail midway and check three things: the file length is unchanged, `games_` has not moved, and the reader still sees every earlier record.